The scripted network that the walk tests run against can only return fixed lists. It cannot act like a real discovery round, which finds more computers or workgroups after a browse list has been handed out and may take a while to do so. Because of this, no test can check that computers found late are still searched, in their proper place, while the walk carries on. The fake should be able to hold back some entries for a list and release them late. If the caller accepts late entries, they should arrive separately. Otherwise the list itself should wait for them.

Right now `open` records only the key in `m_open`. `nextBatch` takes the lock and calls `deliverBatch` on `m_children[open.key]` on every call. So a list is whatever that map holds at that moment, and there is no way to add entries that come after the normal ones. The enumerator interface is gaining `allowLateEntries` and `takeLateEntries`, and the fake has to override both. It also needs a way to script late entries per key, plus a hook, `waitForLate`, that stands for the discovery round taking time.

I'll make each open handle take its own copy of the children when it opens, and note whether late entries exist for that key. Once `next` reaches the end of that copy and late entries are still pending, I clear the pending flag so this happens once per open list. Then there are two paths. If late entries are allowed, the list ends as usual and I store a callable in `m_late` that fetches them later. If they are not allowed, the list itself has to wait. Having a per-open copy gives me a place to append the late entries, and it means a list already being read does not change under the reader. Reading `m_children` live would not give me either of those.

The wait is the tricky part. `waitForLate` may block until the walk reaches some later point, and the new test lets it run up to 5s. So I switch to a `unique_lock` and release it around `lateChildren`. Holding the mutex there could stall `close` and the other calls that the walk needs in order to move forward. After I take the lock again, `close` may have removed the handle. So I look the handle up again and return Failure if it is gone, rather than using the old reference. `lateChildren` calls the hook outside the lock and copies the entries under it. `takeLateEntries` hands the stored callable over and clears it with `std::exchange`. `allowLateEntries(false)` also drops any callable that is still stored, so nothing is left over from an earlier mode. Apart from this, the `failingAfterFirstBatch` check and the request logging stay as they are.

The test this enables is about computers found late. Two late computers go into GROUP0, and a new workgroup is added under the SMB entry. The round is blocked until the walk reaches GROUP2. The test should check three things: the late computers' files show up in their proper place, the walk kept going during the wait, and the round ended because the walk got there and not because the wait timed out (the `waitedInVain` flag). It should also run both with late entries allowed and without them.